The mastering search renders the post-chain several times for different push values, and each pass costs more than it needs to. The limiter writes its block of output, then the loudness meter walks the same block again in a separate pass. The final output is rendered into a double buffer and converted to float afterward, and the best attempt has to be copied over to the caller's float arrays every time a new best appears. I want each pass to meter while it limits and to write float output directly, clamped to float range as today. The measurements must not change.

Right now `Cadeia::renderizarDepois` works block by block. It computes the peak values and per-frame gain requests, then calls `limitador_.processarBloco`, which runs the gain recurrence and writes `oL + 11`/`oR + 11`. After that it calls `medidor_.alimentar` on those same m frames, takes the peak into `detector_`, and `memcpy`s the part past the latency into double outputs. The caller in the mastering file renders into `saiL`/`saiR` doubles. Whenever a pass beats the best error so far, it converts everything to float with a clamp to ±FLT_MAX through `paraFloat`.

That gives two costs. The meter runs a second serial recurrence over data that was just in registers, and the K-weighting filters can't overlap with the limiter's loop. Then every new best pays a full n-length conversion, on top of keeping four double arrays alive.

I'll fold the meter into the limiter's loop. The meter gets a cursor API: `abrir` copies the filter state, accumulator and count into a local; `passo` advances one frame and closes sub-blocks when the count reaches `quadrosPorBloco_`; `fechar` writes the state back. `processarBloco` takes an optional `Medidor*`, defaulting to nullptr so existing callers still compile. I'd rather not branch on a null pointer every frame, so the body moves into a template `processarBlocoCom<M>`. It is instantiated with the real `Medidor` or with a local `SemMedidor` whose cursor steps compile to nothing. Each output sample goes into a local `yl`/`yr`, is stored, and is handed to `passo` as `Par{yl, yr}`. The meter therefore sees exactly the values it used to read back from `oL + 11`, in the same order, so the integrated loudness and dynamic range should match bit for bit. That depends on `passo` doing the same arithmetic as `alimentar` and on `fecharSubBloco` seeing the same `acumulado_`; I should confirm this against `alimentar`. `fechar` has to run after the loop, before the limiter writes back its own state.

For the output type, I add a float overload of `renderizarDepois`. Both overloads forward to a template `renderizarDepoisEm<T>`. The only difference between them is the final write, handled by a pair of `escrever` overloads: memcpy for double, and for float a clamp to ±`numeric_limits<float>::max()` before the cast. This keeps the existing clamp semantics while dropping `<cfloat>` from the caller. Infinities clamp to the float limits and NaN probably passes through `std::clamp` unchanged, the same as the old lambda. The `pula` handling for the first L frames of latency stays the same; only the write call changes.

The caller then needs a second float pair and two slots, one of which is the user's arrays. Each pass renders into the slot that isn't holding the best result, and a new best just flips which slot is current. At the end, if the best ended up in our own slot, it is copied into the user's arrays once. The rest of that bookkeeping, including the memo of passes already made, is in the other file and I still need to check it closely.

Tests should pin down a few things. Integrated loudness and dynamic range from `medidorSaida()` after a render must equal what a separate `alimentar` pass over the same output gives. Outputs from the float overload must equal the clamped cast of the double overload, including huge values. `processarBloco` without a meter must leave the meter untouched. The final masterizar output must match the best pass even when the best pass isn't the last one.